When a second program writes the log while the first is still running, for example a second editor window or test programs run side by side, the log is started over and the first program's lines are lost. The second program should add its lines after the first one's and empty nothing. A new run that finds nobody else writing should still start the file afresh.

As I read it, the logger starts a fresh file at the start of each run and does this whether or not another live process is writing the same file. So a second program empties a log that the first one is still filling. I don't want the log to stop starting afresh, because that would make it grow without bound. Separate files per process would split one session's history across files. What I want is for a run to reset the file only when no other process is writing it, and otherwise to append. That probably means each run holds some hold on the file for as long as it runs, so a later run can tell whether someone else is still there. It also means every line has to be written whole at the current end, so that lines from the two processes interleave in the order they were written. The existing symbolic-link test has to keep passing with whatever new open path I add.

The test uses fork for the second writer. A forked child inherits the parent's logger state, so the child calls ResetLogForTests to act as a program with a run of its own, logs one line and exits with _exit. The parent waits with waitpid and checks for a clean exit status, which needs sys/wait.h. The test alternates the writers and expects the exact CRLF-terminated sequence of all four lines. It then resets the parent's run and checks that a next run, with nobody else writing, leaves only its own line.